Today the screen handle is a reference to the back end, so screens like the offline-login reader call colour and line input through whatever console they were handed. A screen could end up writing to a console other than the one installed. All output and input should go to the single active console, while screens keep their documented handle parameter.

In the offline login screen, `read(handle h)` colours text with `color(h, …)` and reads through `h.read_word()`, `h.read_int()` and `h.drop_line()`. Those calls work because `handle` is currently `backend&`. Once the console header turns `handle` into a marker that only names the active console and carries nothing, these member calls no longer compile. `color` also loses its handle argument. So this screen should call the free functions: `color(attr)`, `read_word()`, `read_int()` and `drop_line()`. Each of them goes through the active back end.

I keep `h` where the toolkit and other screens still take it, namely `colorclear(h)`, `char_change(..., h)` and `fetch_news(h)`, because the game documents those signatures. The reading order stays the same: coins, then achievements, then progress. A non-number answer still counts as 0, and the rest of that line is still dropped. A test should drive a scripted back end through one read, check the colours, prompts and parsed values, and confirm the leftover text on the answer's line never reaches a later read.